The engine has no way to give a short, stable identifier for a text's content, which callers want for spotting duplicate or near-duplicate documents. I want a fingerprint call that takes a text and returns a single number derived from its leading keywords.

The header already has worker entry points for keywords and new words, such as KAVEL_GetNewWords and KAVEL_GetFileNewWords, each returning a const char* string. A fingerprint fits better as a plain number, so I'm declaring an internal worker returning unsigned long. I'm also adding <cstddef> at the top of the header. It hashes the six leading keywords of the text. The ranking ignores the user dictionary, so the same text gives the same value whatever words a user has added. A return of 0 means the engine is stopped or the text has no words, matching the "0 when stopped" convention the batch functions already use.

The implementation in the worker source still needs writing, probably reusing the keyword extraction with the user dictionary off. Whatever exported wrapper forwards to workers also probably needs a look. Tests should check that identical texts give equal nonzero values, that an empty text and a stopped engine give 0, and that adding user-dictionary entries does not change the result.